Under the night colour scheme, an edit control with a border draws its frame in the system's dim red frame colour. When the parent answers the control-colour message with a bright brush, such as full red, that frame disappears into the background. The frame should stay visible on whatever background the parent picks.

Right now EditControl::OnPaint fills the client area with the colour ParentBackground returns. It then draws the WS_BORDER frame in GetSysColor(COLOR_WINDOWFRAME) no matter what that fill was. At night that colour is a dim red. It reads on black but is lost on a bright red that a parent chose. The helper SysColourOn(background, index) sorts this out: at night, on a bright background, it gives black, and otherwise it gives the system colour. ParentBackground now also uses it to adjust the text colour when the parent leaves it at the default. So I keep the returned background in a local, fill with it, and pass it to SysColourOn for the frame instead of calling GetSysColor directly.

The disabled ink still uses COLOR_GRAYTEXT, and I am not changing that here. The combo box, the drop list, and the group-box and focus frames need the same treatment. The test should switch to the night scheme and check that the dim frame colour shows on the default background. It should then give the edit a red WM_CTLCOLOREDIT brush and check that no frame-colour pixels remain and that plenty of black pixels appear.